When this library is loaded with dlopen, every call pays for a slow thread-local lookup. The per-thread call state has grown past what fits comfortably in the loader's static TLS reserve for dlopen'd libraries. The error record is also a separate thread_local with strings, so it carries a thread-exit destructor. I want the per-thread block kept small and trivial, so that reaching it stays a couple of instructions. Arena growth, consolidation, the mapped-bytes figure used by tests, error reporting and thread-exit cleanup must all behave as they do today.

Right now `CallState` holds an `ArenaState` carrying three bookkeeping words: `nextSize`, `mapped` and `filledBefore`. Only chunk mapping, consolidation and `arenaMappedBytes` read them. Alongside it, error.cpp keeps a separate `thread_local ErrorRecord tlsError`, whose strings and vector give it a thread-exit destructor. For a dlopen'd library, each such TLS object costs either reserve space or a walk of the module table on access. The block every call touches is bigger than it needs to be, and a second non-trivial TLS object sits beside it.

The three arena words can be recovered from the chunks themselves. I'll add a `filled` field to the `ArenaChunk` header. When `mapChunk` moves on to a new chunk, it records how far the cursor got in the old one. Then `consolidateArena` sums `filled` along the chain plus the newest chunk's usage, instead of reading `filledBefore`. `arenaMappedBytes` walks the chain adding `size`, which is fine because it is only for tests. The next size becomes a small helper, `nextChunkSize`: `kFirstChunk` without a chunk, otherwise twice the newest chunk's size capped at `kChunkLimit`. `mapChunk` then takes the final size from its caller rather than computing it from `nextSize` and a need. `allocateInNewChunk` passes the larger of that helper's result and the bytes plus alignment, red zone, header and a page.

Consolidation has a catch. It used to unmap everything and set `nextSize`, leaving the next allocation to map lazily. With no field to remember the size, `nextChunkSize` would fall back to `kFirstChunk` after `unmapAll`. So `consolidateArena` maps the consolidated chunk immediately, with the clamped size of used plus a quarter plus the header. Untouched pages of a mapping cost nothing, so mapping eagerly is cheap.

For errors, I'd rather not keep the record inline, since its strings would make the block non-trivial again. `CallState` gets an `ErrorRecord*`, created with `new` on the thread's first raise and deleted by the releaser's destructor. The releaser is only armed by mapping a chunk today. A thread could raise without ever allocating, so error.cpp needs a way to arm it too. The constinit initializer changes to match the new layout. `currentError` returns the pointer when failed. `clearFailure` can dereference it unguarded, because `failed` is only set after the record exists. I'll probably also check any other user of `tlsError` in error.cpp.

In `arenaAllocate`, the `chunk != nullptr` test can go. With no chunk, cursor and end are null, so `at` is zero for a power-of-two alignment. I'll make the size test strict (`bytes + kArenaRedZone < end - at`), so zero room never passes. The cost is that an allocation exactly filling a chunk now spills to a new one, which is acceptable. `consolidate` and `kept` still come from `mapChunk` as before.

Tests should check several things. `arenaMappedBytes` must match the sum of chunk sizes across growth, and after consolidation it must equal one chunk of the expected clamped size. An allocation on a fresh thread has to map a chunk, even for zero bytes. A thread that raises without ever allocating must report the error with its message and trace. It must also release the record at exit, which a leak checker would catch. Large allocations beyond the doubled size still need to get a chunk big enough.